When a docked client is undocked from a page control, its emptied tab sheet picks the next page by setting it directly. OnChanging is never asked and OnChange is never fired, so the application misses the page switch. The next page should be chosen the way Ctrl+Tab chooses it, with both events raised, and then the empty sheet should be freed.

Right now CustomUnDock detaches the client and calls FindNextPage(sheet, true). If that returns a page other than the sheet, it calls SetActivePage on it. It then deletes the sheet unless FDestroyingPages or Destroying() is set. SetActivePage goes straight to the page, so OnChanging cannot veto the switch and OnChange never reports it. SelectNextPage(true) is that path: it asks OnChanging and then tells OnChange. I'll call it instead of pairing FindNextPage with SetActivePage.

I'll also return early when pages are being destroyed or the control itself is going away. Switching pages, and firing handlers, while the control is torn down would be wrong. The old code still moved the active page in that state and only skipped the delete. If OnChanging vetoes, the active page probably stays on the sheet being deleted, so whatever runs when that sheet is freed needs a look. A test should undock a client, check that OnChanging and OnChange each fire once, and check that the sheet is gone.